The text record tests are harder to read than they need to be. Every extension record is built by passing its unit size and unit count next to the contents, when the count always follows from the contents. A header commit is written out by hand before finishing. The written-texts test also re-checks roles and role-carrying attributes, which the attribute calls' tests already own, and it uses a private helper to do so. I want these tests to state only what they are about, in the short form the other record tests are moving to, with the same coverage.

Today each extension in these tests is built as Extension(code, unit_size, count, text). The count is worked out on the spot, either as the text size or, in the damage table, as text.size() / c.unit_size, with a static_cast to int32_t each time. BadSetLinesAreSkippedOneByOne repeats this for records 5, 7 and 19, and FileAttributes does it again for record 17. The count is always derived from the contents, so spelling it out only adds noise and gives a chance to get it wrong. The other extension read tests are moving to a builder call that takes the code, the contents and an optional unit size. These tests should use the same form: Extension(18, c.text, c.unit_size) in the damage table, and the plain two-argument form wherever the unit size is 1. Each file can then be composed as one chained builder expression.

The damage table needs care. For unit sizes above 1, the old count came from integer division. If the builder instead rounds up, or rejects text whose length is not a multiple of the unit size, some damaged cases would produce different bytes and quietly test something else. I need to check that the builder's count matches text.size() / unit_size exactly before relying on it. The error numbers and c.what messages must still line up as before.

WrittenTextsReadBack calls f.Writer().CommitHeader() just before f.Finish(). The date info record tests are dropping the same call, which suggests Finish now commits the header when needed. I should confirm that in the writer before removing the call here. If it is true, the byte checks on the origin text and on the set lines are the real guard: they must still find their records in the output.

The same test also checks that variable 0 reads back with Role 3, with $@ExtendRole "6" and $@MeasurementLevel "5", and without $@Role, and that variable 1 has Role 2 and no attributes. That is the attribute calls' round trip, not text records. I would rather keep it in one place than keep two copies in step. I will keep only what this file cares about. The origin file attribute now uses ASSERT_NE on Find plus a comparison of its values, which replaces the local Values helper with its "(absent)" sentinel, so that helper goes. I also keep the check that the unusual level of 5 is read as nominal, MeasureLevel() == 1, because it depends on what this test writes. A short comment will point to where roles are covered. I still need to check that the attribute tests really cover roles 3 and 2, the ExtendRole and MeasurementLevel values, and the missing $@Role. If they don't, those checks move there rather than disappearing.

Nothing outside this file needs to change for this, as long as the shared builder form and the Finish behaviour are already in place. Lines stays as it is, since the set-line expectations still use it.

The tests should keep pinning down the same things. For record 18 damage: the error number for bad cases, and the parsed result for good ones. For record 17: the list of file attribute names. For records 5, 7 and 19: the skipping of bad set lines one by one, including #X read back as v1. And in the written test: the origin values "a'b" and "twolines", the exact set lines, and the measurement level.